Receipt layout is tied to the concrete printing devices and PDF file handling, so every dialog's receipt body depends on the full printer type just to write lines. Body callbacks should rely only on writing lines, so layout can be reused and tested without any device or files.

Today every dialog's `printBody` lambda, the `printWholeStub` in CCourCsumDlg, `printItemisedBody` and the `printBody` lambda in `makeBookingSlip` take a `Receipts::ReceiptPrinter&`. Yet all they ever call is `printLine(0, text)`. Meanwhile `printStub` in the layout code shares a file with PDF path logic. That file includes `<filesystem>`, `PdfPrintDevice.h` and `PrinterPrintDevice.h`, and holds `fileSafe`, `newPdfPath` and `kMaxSerialInFileName`. As a result, composing a receipt drags in device and output-file concerns.

I will give the callbacks a narrow line-writing interface, `ReceiptLines`, and switch every lambda and helper to it. I prefer this to keeping `ReceiptPrinter` and trimming its includes, because the callers would still be bound to the device type. The PDF naming and device code move out of the layout file, probably next to the devices. Each dialog's text and stub handling must stay exactly as it is, and `printWholeStub` still gets the time. A test should run a job through a fake line sink and check the lines for the member and merchant stubs.